When a self-contained movie is written, the frames are copied by the movie services straight from the source file's data reference. The tool's own reader of sample bytes is bypassed. That reader knows which bytes it read, which it gave up on, and when the user asked to stop. As a result, unreadable stretches and user stops are not reported the way the rest of the tool reports them. Copying should read each sample through the tool's own reader and hand the bytes to the standard call that adds a sample from memory. A frame too large to hold in memory should be left out rather than failing the whole movie.

Today `AddSamples` either adds references with `AddMediaSampleReferences64` or, for a copying movie, calls `AddMediaSampleFromDataRef64` with the data reference index. The copy is gated on `CanCopySamples`, which asks whether that extended routine is served. The reading of the source therefore happens inside the movie services, with their own piecewise reads and retries. The tool's `SampleSource` reader is never asked, even though its `Read` already tells `SampleRead::Read`, `Unreadable` and `Stopped` apart. I want the copy to go through that reader so that one component decides what "unreadable" and "stopped" mean.

The plan is to read each sample's bytes into a handle and pass that handle to `AddMediaSample`, which only writes. `Read` results map onto the codes the rest of the code already distinguishes: `readErr` for unreadable and `userCanceledErr` for stopped. `CanCopySamples` should then ask for `AddMediaSample` instead. I also keep the existing `ioErr` default when `samples_` is null, so a movie without a source reader still fails visibly rather than silently adding nothing. The `dataRefIndex` parameter becomes unused, since the description names the data reference. I leave it in the signature unnamed rather than reshaping the callers.

The bytes of one sample must be held whole now, since `AddMediaSample` takes a handle and a size. Allocating per frame would be wasteful. So I keep one handle and its capacity in the object, as `sampleBytes_.handle` and `.size`. It grows only when a sample exceeds the capacity, to half again the old size but at least the sample's size. This spares most regrowths when frame sizes wobble. The growth is computed in 64 bits and capped at the largest `Size`, so it cannot overflow. The handle has to join the list in `DisposeHandles`, or it leaks when the movie is released.

Two cases cannot be held. The first is a `dataSize` above the largest `Size`: a handle of 2 GiB or more cannot be made. The second is `NewHandleClear` returning null. In both I return a dedicated code, -108. The intent is for the frame to be left out as one no movie takes, rather than marking the movie unwritable. Whether `PlacementOf` maps -108 that way still needs a look. After a failed allocation the size is reset to 0 and the handle is null, so the next sample tries afresh. The 64-bit start offset is rebuilt from `dataOffset.hi` and `.lo`. `hi` is cast through `uint32_t` first so a negative high word does not sign-extend.

The movie services' side changes with this. `AddMediaSample` builds a record from its arguments, checks that the offset and size fit the handle, and appends those bytes to the movie's media data. Its header comment drops the read-related refusals, since reading is no longer its job. The recording test double needs an `AddMediaSample` entry too. Its `NewHandleClear` must now tell the sample-bytes handle apart from the description handles. It probably does this by noting when a sound media has been made or when fewer than two tracks exist.

Tests should pin down several things. `AddMediaSample` should be called with the reused handle, offset 0, the record's size, duration, count and flags. A larger sample should dispose and regrow the handle, while a smaller one reuses it. An unreadable read should give `readErr` and a stopped read `userCanceledErr`, with nothing added in either case. An oversized or unallocatable sample should yield the left-out placement. Finally, the handle should be disposed when the movie is released.